When a WebDAV server lists a file without a content length, the HTTP store reports that file as empty. This happens in both the full listing and the one-level listing. Many servers leave that property out, so callers see size 0 for files that have data. Fetching metadata for a single such object already asks the server for the real length. Listings should do the same: any listed object without a length should carry its true size. An object that disappears before its size can be learned should simply be left out of the listing.

Today `add_entries` turns each non-collection WebDAV entry into `{e.path, e.size}`. An entry without `getcontentlength` probably ends up with size 0, and `list` returns that as is. `head` already handles the same gap: when the WebDAV answer lacks a length it falls back to a plain HEAD request. So the fix is to reuse that fallback for listings. I want only the lengthless entries, so `add_entries` should note their paths in a set as it goes, using the entry's flag that records whether a length was present (`e.sized`).

I won't call `head` for each of these objects, because `head` first tries the WebDAV route again and would redo the PROPFIND. I'll split the raw HEAD part into its own `head_request` and call that directly. The sizing pass runs after `detail::keep_below`, so objects outside the prefix never cost a request. Objects that came with a length are left alone; a HEAD for every entry would be wasteful. If a HEAD comes back not-found, the object vanished after the listing, so I drop it rather than fail or invent a size. Any other error fails the whole listing. `list_with_delimiter` needs the same treatment, and its code still needs a look.

The test server answers every request with the same 207 body, and a HEAD there reports that body's length. One object listed without a length should come back with `body.size()`. A second object, listed with length 5, must keep 5. Both `list` and `list_with_delimiter` should return exactly those two entries, which also shows the collection itself is not counted as an object.